The arrow heads of vector plots have rim points that sometimes sit one unit in the last place away from where the single-precision rules put them. The rules are: the angle is k times 0.31416 worked out in double and kept as a float, and each offset is 0.04 times sin or cos in double. The rim points should follow those rules exactly, so that plots can be reproduced and tested value for value.

VectorPlotArrows builds 21 rim points per head, for k from 0 to 20. At present it takes the angle as static_cast<float>(k) * 0.31416f, a float product. For some k this rounds differently from the double product kept as a float. For k = 18 the float product gives 5.6548796 where 5.65488 is wanted, so the rim point that uses it moves. The radius also causes trouble: kPlotHeadRadius is the float 0.04f, widened to double, which is not 0.04. That shifts y of several rim points. The trigonometry and the addition to the tip are already done in double, so these two inputs are the only deviations.

I will make kPlotHeadRadius a double 0.04 and drop the double{} wrapper around it. I will also compute the angle as the double k * 0.31416 narrowed to float, then widen it for sin and cos. The angle goes into a small declared function, PlotHeadAngle, so a test can check the angles themselves and not only the rim points. Other uses of kPlotHeadRadius probably need a look, since its type changes. The test should use a single arrow with a known tip and compare every angle and rim coordinate exactly. It should include the k values that the float product moves (3, 6, 9, 12, 13, 17, 18) and the y values that the float radius moves.